Several test suites each have one sweeping, table-driven test that checks a long list of sample-controller tags at once: the inspector's "every type reads as its text" test, the tree's "members and elements become rows" test, and the CLI's tree-indentation and program-filter tests. They are tightly tied to the exact contents of the sample data, so they break whenever that data changes, and a failure in one tells little about what went wrong. The suites should no longer carry these catch-all tests.

In this file, ValuesOfEveryTypeReadAsTheirTexts registers eighteen entries through the ValueCase table. They cover the elementary type codes from 0x00C1 to 0x00CB and from 0x00D1 to 0x00D4, an array element, a nested structure member and a program-scoped tag. It also watches two STRING tags, calls readOnce, and compares every entry's text against hard-coded literals such as "18000000000000000000" and "Hello from line 1". So the test depends on the sample controller holding exactly those values. Its purpose overlaps with the narrower tests around it, such as the string-array and removal-order tests, which check one behaviour each.

The same pattern appears in the tree suite, where MembersAndElementsBecomeRowsWithTheirPaths uses RowCase paths and child labels and a 24-child count for Cube. It also appears in the CLI Tags suite, where TreeIndentsMembersAndElements and FilterOnAProgramPathShowsItsTags check exact indented text blocks. I am deleting these whole tests, including the ValueCase struct, which nothing else uses once the test is gone. I am not trimming their tables, because a shorter table would still be tied to the sample layout and would still fail in the same opaque way. The unchanged tests, such as AStringArrayIsWatchedButNeverRead, stay as they are.

Before deleting, I still need to check whether anything else reads each elementary type code and decodes it to text, including the 64-bit unsigned maximum range and REAL/LREAL formatting. The same goes for STRING decoding and dotted, indexed and Program: paths. If some case turns out to be covered nowhere else, it is better to add a focused test for that one behaviour than to keep the table. I also need to confirm that the test fixture helpers watch, entry and readOnce are still used by the remaining tests, so that nothing is left unused.